The crypto-basics vector tests are six near-identical test cases, each reloading the vector file and looping over every entry. When one fails, the output does not say which entry broke, and a field missing from an entry is not reported clearly. Several hand-written tests also restate things the official vectors already pin down, such as the derive_secret and derive_tree_secret definitions and the single "MLS 1.0 " prefix on ref_hash. I want one pass over the vectors that names the failing field and entry, with the redundant tests dropped and the file's header comment matching what remains.

Today each of ref_hash, expand_with_label, derive_secret, derive_tree_secret, sign_with_label and encrypt_with_label has its own TEST that calls MLS_LOAD_VECTORS_OR_SKIP and loops over the entries. Each one indexes the entry with v["field"]. None of them attaches the entry index to its expectations, so a mismatch on entry 7 looks the same as one on entry 0. Lookup on a missing field through the const operator[] is also not a clean failure; at() would throw and be reported instead.

I will fold these into one test that loads the vectors once. Inside it goes a table of rows, each pairing a field name with a check function taking the field's json. For every entry and every row I open a SCOPED_TRACE naming the field and the entry number, then call the check on vectors[i].at(row.field). The trace puts the location on any failing EXPECT. at() makes a missing field an error instead of quiet misbehaviour. I want a table and not a helper per field called from separate TESTs. With the table, adding a field means adding one row, and the loop and trace live in one place.

The four KDF and hash rows are short enough to stay as lambdas in the table. The signing and HPKE checks are long, so I lift them into free functions, check_sign_with_label and check_encrypt_with_label, with their bodies kept. I need functional for std::function. The row struct holds a const char* and a std::function taking nlohmann::json.

While moving the signing check I drop the separate verify of the fresh signature. The next line already asserts it equals the given signature, and the given one is verified at the start. An ASSERT inside a helper only returns from that helper, not from the whole test. So if, say, signature_public_key fails for one entry, the other rows and entries still run. That is fine, and the scoped trace still labels the failure. The HPKE check keeps its sealer loop, the truncated 31-byte key and kem_output cases, the wrong label and empty context, and the flipped ciphertext byte.

Next, the hand-built tests. DeriveSecretIsExpandWithLabelOfEmptyContext and DeriveTreeSecretContextIsTheGenerationBigEndian check definitions that the derive_secret and derive_tree_secret vectors already test against outside output. RefHashUsesTheLabelAsGiven spells out RefHashInput by hand to show the prefix is not doubled, and the ref_hash vector would already catch a doubled prefix. These go. LengthsBeyondTheKdfGiveEmptySecrets and WrongKeySizesFailWithoutThrowing stay, because no vector can express an over-long length or a malformed key. The header comment then lists tampering, the KDF bounds and wrong key sizes, not the prefix.

For the test itself: every field of every entry must still be checked, and a failure must name both. I should also make sure that removing the hand-built tests loses no coverage the vectors do not give. That rests on the vector file holding all six fields per entry, which at() now enforces. Helpers like from_hex and to_bytes may be left unused in this file once those tests go, so the includes and using declarations probably deserve a look.